In the boss fight, Lirra's dodging still gets her hit in ways the planner should avoid. She runs herself into the arena walls, where a walking spirit pins her. She can sit for a long time running against a platform's corner without moving. A planned jump sometimes never happens because the jump key is already down. When she is airborne, her glide is forecast without the key held. A spirit right in front of her is ignored while she is still on her way to strike the boss. She should dodge without these avoidable hits and stalls.

Today Dodge tries a grid of plans: follow the goal or run left, still or right, then jump on one of a few frames or not, then glide or not. It scores each plan by how long Harmless keeps her untouched. After that it prefers plans whose start position, nudged by run times 3, lies near goal.x. That guess says nothing about where the forecast actually leaves her, so a plan that runs her flat into a wall scores as well as one that stops short. No plan can run one way and then come back. That is exactly the move that gets her out from between a spirit and the wall.

I want Harmless to report where the simulated body ends, through an optional endX output, and score on the distance from that point to the goal. Plans that end beyond kCornerX from the centre get an extra cost. I also want a turnFrame on Plan that flips the run key from that frame on. It is only worth trying for fixed-run plans, since following the goal or standing still gains nothing from a flip. It gets a small cost so a straight run wins when both are equally safe. I prefer this to widening the lookahead or adding another cost term on the starting x. The forecast already steps the body frame by frame, so reading its final position is both exact and cheap.

There is also a mismatch between forecast and play. PlayFrame holds jump whenever the chosen plan glides while airborne. Harmless, however, only holds it after a jump inside the forecast. For an airborne glide plan, jumpFrame is -1, so the forecast never holds the key at all. The forecast should count a glide plan with no planned jump as holding from the first frame. While I'm in the loop, the odd path that rewrites jumpFrame to -1 and then skips plans can become a single skip of airborne plans with a jump frame.

On the key side, pressing jump while the key is still down from the last frame does not start a jump. So a jump on frame 0 should go out only when keys.JumpDown() is false. The old condition also repeated the glide-and-jump-on-frame-0 case, which folds away. Separately, she can snag on a platform corner: run is nonzero but her x does not change. I'll count such frames with stuckFrames and lastX. Past kStuckFrames, if the chosen plan has no jump, I'll forecast a hop with the same run. If Harmless says nothing touches her within the lookahead, which means it returns more than kLookAheadFrames, I'll force the jump and reset the count. A hop into harm is worse than staying stuck, so the forecast gate matters.

In ChooseGoal, a nearby walker used to be skipped whenever the goal was an attack facing the same way. That held even while she was still running toward the goal, so the walker reached her first. A walker should only be left to the boss strikes when she is already at the goal, within tolerance plus a small slack. The runThrough check moves ahead of the walker search so nothing is looked up needlessly. The long-range walker search should scale with the arena, 2 * kArenaWallX, rather than a fixed 9. The hand forecasts elsewhere now grow their harm boxes to cover the solid hand. That probably makes more plans unsafe and makes the end-position ranking matter more.

Tests should pin down several things. An airborne glide plan must forecast with jump held. A turn plan must reverse the run from its frame on. A plan ending past kCornerX must lose to an equally safe one that stays inside. Ten frames of no movement must not yet trigger a hop, but a longer stall must, unless the hop forecast shows harm. A frame-0 jump must not be sent while the key is still down.